The simulated library decides a unit's own fault list by first checking whether its faults file exists and then reading it separately. This leaves a gap between the two steps: a file that disappears or changes between the check and the read is mishandled. It also treats every read failure the same way. The wanted behaviour is as follows. A missing file means the unit has no faults of its own. A file that exists but cannot be read marks the unit as broken. The answer should come from a single read attempt.

Right now UnitFaults builds the faults path and calls FileExists. If that says no, it returns the settings faults. Otherwise it calls ReadWholeFile with a 4096 limit. When the read fails, it feeds the parser a literal "?" so that parsing fails and the unit becomes broken. That works, but it is indirect, and the existence check and the read can disagree. For example, a file that vanishes in between is reported as broken instead of absent. The cause is that the decision depends on two separate filesystem calls.

I will make one ReadWholeFile call that fills in a FileError. If the read fails, I look at failure.code. ENOENT returns the settings faults unchanged, and any other code returns nullopt. This needs cerrno. I will not keep FileExists and just tighten it, because any separate pre-check brings the gap back. It depends on ReadWholeFile reporting errno-style codes through its out-parameter, which still needs a look. After a successful read, text is always set, so the newline-to-comma normalisation and the trimming of trailing commas and whitespace can run unconditionally, and the "?" sentinel goes away. Tests should cover three cases: an absent file gives the settings faults, an unreadable file (for example one without read permission) gives nullopt, and a multi-line file with a trailing newline parses correctly.